The delayed progress window for slow list readings (counting, sorting) only works on the charge query page, because its row sink holds the logic itself. Other lists that read slowly before their rows are counted should get the same behaviour: a window after a short wait, nothing for quick reads, screen kept painted.

Today BuilderSink on the charge query page handles waiting() on its own. It starts a QElapsedTimer on the first call, opens the builder's progress window with zero steps once 250 ms have passed, and tracks whether it has done so with a shown_ flag. On every call it also runs lists::keep_screen_painted. No other list filler can reuse this, so I'm moving the behaviour into ListBuilder as waiting(), with the timer kept as a member. The sink then simply forwards to it, and ListFill can expose a callback that does the same. Inside the builder, shown_ is no longer needed, because whether progress_ is already set tells me if the window is open. That also covers the case where show_progress ran first.

The header needs QElapsedTimer. A test should check three things: a quick reading never opens the window, a slow one opens it exactly once, and begin() still sets the real step count afterwards.